When the hook that wakes the main thread throws inside TThread::Synchronize, the exception reaches the caller, but the hand-over request it just queued stays behind. That request lives on the calling thread's stack, so the main thread can later find a request that no longer exists, or still be running it after the caller has returned. A failed wake-up should leave nothing behind. Either the request is withdrawn and never runs, or it is run to its end before the caller gets the failure. A test should pin both outcomes down.

Today Synchronize builds its request on the caller's stack, pushes its address onto syncQueue under syncLock, signals syncEvent, and then calls WakeMainThread with no protection. If that hook throws, the exception leaves Synchronize right away. The pointer stays queued, and the next CheckSynchronize on the main thread reaches into a dead frame. There is a worse timing too: the main thread may already have taken the request and be running it while the caller's frame unwinds under it. The fix on the implementation side is to catch the failure, lock, and look for the request in the queue. If it is still there, erase it. If not, the main thread owns it, so wait on syncDone until r.done is set. Then rethrow the original exception. I prefer this to letting the exception through and marking the request as abandoned, because the request and its procedure live only on this stack. Nothing may reference them once the call is left.

The test has to force both branches. WakeMainThread is a plain function pointer, so the failing wake can't capture anything. Their shared state goes into file-level atomics: whether the wake should wait for the main thread to take the request, and whether the hook was called, the hand-over started, and the hand-over finished. I swap the hook with std::exchange in a small RAII struct, so it is restored even if an assertion bails out. That needs <utility>.

In the "not taken yet" case, the wake throws immediately. The main thread waits until the foreign thread has left Synchronize, and then CheckSynchronize must find nothing to run. In the "taken" case, the wake spins until handOverStarted. The main thread first calls CheckSynchronize, which runs SlowHandOver inline, including its 200 ms sleep. Meanwhile the foreign thread throws and has to block in the catch until the run finishes. So handOverFinished must already be true when the foreign thread records it right after the call. After that, a second CheckSynchronize must again run nothing.

A dangling request might still look intact if nothing reuses its stack. So after leaving Synchronize the foreign thread calls a noinline helper that zeroes a large volatile array and parks until the main thread has done its final check. That helper overwrites the frames where the request lived, so a stale queue entry would show up as garbage rather than pass by luck.

What the test pins down per case: the caller sees the EThread message "no wake-up", the hand-over started only in the taken case, it had finished by the time the caller left only in that case, and the main thread's later look at the queue runs nothing in either case. Running both cases in one loop with SCOPED_TRACE keeps failures attributable. Resetting the atomics at the top of each iteration keeps the two runs independent.